Loading a 32-bit float WAV that contains a NaN or an infinity currently breaks playback. The bad values go straight into the engine and lodge in its filters, the reverb and the memory tape, so output stays non-finite long after the bad samples have passed. Loading a clean file afterwards does not help, and neither does a reset. The wanted outcome has two parts. Non-finite samples in a loaded file should play as silence while every other sample stays exactly as written. A reset should also bring the engine fully back to silence, so that a clean source plays clean again without a fresh prepare.

Right now `SampleLoader::decode` reads the file into `sample->audio` and copies the first channel across when the file is mono. It then sets the rate, path and name, and nothing ever checks the values themselves. A float WAV can store NaN and ±inf, and those reach `HeadEngine` as-is. There a single NaN spreads through the head filters, the tone and erosion filters, the DC blockers and the reverb. Through feedback it also reaches the memory tape. `HeadEngine::reset()` currently only resets the voices and the reverb and clears `sustain`. The filters are cleared and the tape is assigned afresh only in `prepare`, so once the engine is poisoned only a new prepare recovers it.

I see two gaps and I want to close both. I could sanitise in the render path, for example by guarding every sample in `render`, but that costs per-sample work on the audio thread for something that a loaded file can introduce. Cleaning once at load is cheaper and keeps the real-time path unchanged. I'll add `replaceNonFiniteWithSilence()` on `SampleData`, which walks every channel and zeroes anything that fails `std::isfinite`, and call it in `decode` after the mono copy. Finite samples must come through bit-identical, so the only thing the function does is replace non-finite values with zero, with no clamping or normalising.

Defence at load is not enough on its own, because other kinds of source exist and any of them could still deliver a bad value. So `reset()` should return everything that carries state from one sample to the next to silence. That covers each voice's head `filterLeft` and `filterRight` plus `filterOn`, the reverb, both tone filters, both erosion filters and both DC blockers. It also covers the tape through `clearMemory()`, `writePosition`, the picture bin and its peak, and `outputPeak`. The DC coefficient is configuration rather than state, so I'll set it in `prepare` before calling `reset()`. I'll also take the `writePosition = 0` and `memoryPicture.fill` lines out of `prepare`, since reset now handles both, assuming `clearMemory` covers the picture. I should check that it does, and that `clearMemory` is fine to call from a noexcept reset.

For edge cases: a NaN in the very last frame of a channel has to be caught, and a mono file must be cleaned after its copy so that both channels end up clean. Inf and -inf count as non-finite too.

For the tests, in the sample file tests I'll write a stereo 32-bit WAV with NaN, inf and -inf at a few frames, including frame 47999. Then I'll assert that each of those frames decodes to exactly 0 and that neighbouring frames match what was written. Finally I'll play the decoded sample through a `HeadEngine` in memory mode for 200 blocks and expect no non-finite output. In the engine tests I'll drive a NaN source with high feedback until the output goes non-finite. Then I'll switch to a clean sine, call `allSoundOff` and `reset`, and check that the output is all finite and still audible.